A simulated joint can end up far outside its position limits, or be driven away from its command by a negative gain, and nothing in the log says so. The robot just behaves oddly and someone has to dig in to find out why. A negative Kp or Kd should be kept as given but warned about once when the joint is built, naming the joint and the gain. A joint read clearly beyond a limit should produce one warning per excursion, rate-limited in simulated time. The warning should say how far out it is and what drives it, so authors can fix their gains or limits.

Right now the SimJoint constructor warns only about an effort limit of zero or less. It quietly raises a Ki below 1e-8 to 1e-8 and passes Kp and Kd straight to the controller. updateStateData reads the position and says nothing, whatever that position is. Gazebo enforces a limit as a constraint, and a large effort or a fast joint can overrun it. A negative gain pushes the joint away from its command, and no limit holds against that for long. Both cases fail silently. I am implementing the warnings in SimJoint itself. In this test file I want both behaviours pinned down precisely, including the message text, because the wording is what a user will actually read.

For the gains, I keep the author's values. Flipping or clamping them would hide the mistake and change the dynamics behind the user's back. So the constructor logs under the existing constructor category at WARN, which the tests check as priority 400. It logs one line per negative gain and leaves the value in place. The test will be a table of rows, each built on a fresh ProbeJoint against a one-hinge star robot with its own LogCapture. It asserts that GetPGain and GetDGain equal the inputs, and that the exact list of constructor warnings matches. The rows cover no warning for positive gains, a single Kp warning, Kp and Kd together in that order, and a row with Ki of -1 and a negative Kd. That last row proves the raised Ki adds nothing to the output.

The limit warning belongs in updateStateData under a new category, orvane.SimJoint.updateStateData. The test file needs that constant next to the constructor and command ones. A read exactly on or slightly past a limit is normal constraint slack, so I add a margin. The test assumes it is 2 % of the range, which is 0.12 rad on a ±3 rad joint. A joint with no finite limits is never watched. Within the margin nothing is logged.

Warning on every read would flood the log at physics rate. So a single excursion warns once, and the warning re-arms only after the position is back inside the limit itself, not just inside the margin. That is why 3.05 after 3.5 stays silent and 2.9 re-arms. A joint that bounces on a limit would still spam after re-arming. So any excursion that begins within one simulated second of the last warning is only counted, and the next warning reports the count as "It went beyond a limit 1 more time since the last warning." I use simulated time rather than wall time so the test is deterministic and slow or paused runs behave sensibly.

The message has to say which limit, by how much, the position and the velocity, and then what drives the joint. That means the effort limit, with a note if it was raised from the description, and the controller's own gains, so Ki shows as 1e-08. Numbers go through a short figure formatter so 250 prints as "250" and not as "250.000000".

For the state test I use the SimJointCommand fixture with gains 250 and 2.5. Before each read I set the Gazebo joint position directly, which leaves the velocity at 0. I walk a timed sequence of reads and compare the log record count after each one. At every read that should warn, I check the category, the priority and the full message. The sequence covers being inside the margin, the first excursion, staying beyond, not yet back, back within, a suppressed lower excursion at 1.5 s, and the counted lower warning at 2.5 s.